The block-size test file, like the other test sources around it, does not match the formatting the project's formatter now produces. Functions and types inside the anonymous namespace sit flush left, and short structs such as the test's `Patch` are packed onto one line. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise and would fail any format check. The wanted outcome is test sources that already match the formatter's output, so formatting them again changes nothing. What the tests do and check must stay exactly the same.

In this file the anonymous namespace nested inside `tw::test` holds two helpers. `setEverythingOn` turns on the heavy patch, puts modulators 1 and 3 into step mode at rate 3.0 (1/16) and fills their step levels. `render` builds a `ProcessorDriver` at 48 kHz, applies the optional set-up, places the playhead at ppq 0.75 and runs the input. Both helpers are written at column zero, and the test declares `struct Patch` on a single line. The formatter's current settings indent the body of an inner namespace one level while leaving the outer `tw::test` body flush left, and they put a struct's braces and members on their own lines. The other test files being reformatted alongside this one show the same pattern, so this is a whole-suite reformat, not a one-off edit.

I'll let the formatter produce the layout rather than re-indenting by hand, so this file agrees with the rest of the suite and a later format pass leaves it alone. The only changes are re-indenting the two helpers one level and splitting `Patch` into multi-line form. Tokens, comments, the `{ 1, 3 }` loop and the `(step * 37) % 101` levels all stay as they are.

Since nothing semantic should move, no new test is needed. The existing `BlockSize` test should build and pass exactly as before, comparing the default preset and the "everything on" patch across host block sizes. The one check worth adding to the workflow is that a formatter run over the file reports no changes.